The simulator's processor is slow when running programs continuously. The per-instruction costs, which include locking, register copies and re-parsing operand text, add up. Loads, stores and other memory-operand instructions should stop re-parsing the instruction's operand every time they run, while keeping the narrated addresses and behaviour unchanged.

Right now LDA and STA each call addressText(operandText(), a). That extracts the operand text from IR and converts it to an address again on every execution. The ALU operand path does the same thing with a view of IR. The engine is moving to batched passes and a private copy of the registers. It already gets jump targets from a decoded() cache, so re-parsing here is waste. I'll route these call sites through a single operandAddress(a). It fills the integer and returns the address text, probably drawing on the same decoded cache. The cache has to be invalidated whenever IR changes or when takeIn pulls in outside writes, which is what decodeEpoch_ tracks.

The narration in LDA and STA still prints addr, so the returned text has to match what addressText produced before. In the ALU path, the narration keeps using the raw operand view o, not the address text. Tests should check that LDA and STA still read from and write to the same cell, and that MAR and the narrated text are unchanged. They should also check a program whose memory is edited between runs, to make sure a stale decode is never used.